Saving the catalog cache costs far more memory than it should. Today, to write the cache, the whole catalog (every game of every response) is first assembled into one in-memory JSON tree and only then dumped as pretty-printed text. For large catalogs, with tens of thousands of entries, that tree costs several times the size of the text it produces. I want the cache file written with exactly the same bytes as before, so existing files still compare equal. It should not need the whole record in memory as a tree, and invalid UTF-8 should still be caught.

Right now `catalog_cache_text` builds a `J::array()`, pushes one `[null, response.serialize()]` pair per received response, and hands the whole tree to `fsx::to_state_json`. The header describes the writing side as pretty() and compact() over nlohmann::ordered_json, so the only way to produce text is to build a tree first. The cost is that every string and number in the catalog is held twice, once as nlohmann nodes (each with its own allocation overhead) and once as the final text. Peak memory therefore sits well above the size of the file.

I want a writer that appends to a caller's std::string piece by piece and produces byte-for-byte what pretty() would give for the same value. Byte-for-byte matters because the refresh code compares cache contents, and the marks file is compared with file_holds. Any difference in whitespace or escaping would make everything look changed. I could stream to a file directly or write a SAX-style adapter over nlohmann, but matching its dump format is easier if I own the formatting. So the writer keeps only a stack of per-container counts plus an after-key flag and a UTF-8 flag. Before each value it writes a comma when the count was nonzero, then a newline and two spaces per depth. A value written right after a key skips that step, because the key already wrote ": ". When a container closes, it breaks the line only if it held something, which gives `{}` and `[]` for empty containers the way nlohmann does. The writer never records a position in `out_`, so a caller can drain the string between calls.

Escaping has to match nlohmann with ensure_ascii off. Quote and backslash get a backslash escape. \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00XX in lowercase hex. Everything else is copied as is, including '/' and 0x7f. Numbers are written with to_chars, which covers the full uint64 range. Strings that are not valid UTF-8 still go through unchanged, but `utf8_valid_` is set to false. That mirrors what a strict dump would refuse, and the caller decides whether it is fatal. For small subtrees such as one game's serialize(), `value()` dumps with strict handling. If that throws a type_error, it falls back to pretty() and clears the flag. Continuation lines are re-indented by the current depth. This works because a pretty dump only puts newlines between lines, never inside strings.

Misuse goes to fatal(). That covers closing with nothing open, closing right after a key, and a key with no container open or directly after another key. A key always sits inside an object, so asking for "open_ is non-empty" is the practical check. That means the new fatal header include.

Callers change too. `catalog_cache_text` writes the outer array, the null, the `games` object and each game via value(). It also has to keep the same shape that serialize() produced, which is worth confirming against CatalogResponse. It ends by calling fatal on invalid UTF-8, since the strict reader already rejected such text. Refresh now keeps a digest of the cache file in state instead of the text. It skips re-serialising only when the catalog is unchanged and the file on disk still hashes to that digest. save_marks switches to a highwater_file_text helper, which probably uses the same writer.

Tests should pin down several things. Writing a mixed value through the writer should equal pretty() of the same value built whole. That value should include empty objects and arrays, a key full of escape characters plus multibyte UTF-8, UINT64_MAX, null, and a nested tree placed inside an array and under a key. Text already in the string before the writer starts should be left untouched. Draining the string between calls should still join into the right output. Finally, invalid UTF-8 in a key, in a string, and inside value() should each clear utf8_valid().